On the flat dial, ticking the almucantars makes the drawing use the "Definition" step. But the layout hides that box, so the user can neither see nor change it. The box and its caption should show on the flat dial whatever layout came before, as they do wherever they are read.

In kVisibility, the row for lbl_Definizione and txt_Definition reads "SHHHS". Taking the columns in the order the tests click the dials (vertical, flat, diagram, mirror, cylinder), only the vertical dial and the last one show the pair. The flat dial's engine still reads txt_Definition for its almucantars when ckAlt is ticked. So a hidden value quietly drives the picture. The tests carry special cases that excuse exactly this: an exception in the reads-what-it-shows loop, and hidden-box rows for mnuUni. I could show the box only while ckAlt is ticked. But the table is a fixed per-layout state, and the step is part of what the flat layout offers, so I make the second column 'S' and leave the others alone.

The header comment needs a line saying the flat dial's almucantars take their step from the definition. The Zodiac note there also needs updating. The layout test for mnuUni should list txt_Definition and lbl_Definizione as shown, and the exceptions should go. A new test should pin that the box is visible, with the caption "Definition", after any prior layout. It should check that "abc" is refused, and that two values give two pictures only while ckAlt is on.